An import run currently builds its working dossiers (VIDE00, VIDE03 and so on) directly in the Kestrel data folder and leaves them there after the run. It then copies the finished files into the dossier folder, overwriting whatever is already there. A failed merge of the two book years, or a failed placement, does not stop the run as a failure. The wanted outcome: the run works in a folder of its own that goes away with the run, whether it succeeds or fails. The dossier appears in the Kestrel data folder whole or not at all. A failed merge or placement shows its message, keeps the wizard open for another try, and leaves the Kestrel data folder exactly as it was.

Today the ImportRunTest fixture fakes the services the way the run uses them. prepareWorkingDossier returns nothing. placeDossier receives the Kestrel folder, a book year index and a dossier name, and copies VIDE{nn} files over any existing ones. The merge fake also returns nothing. The Passes test reflects this behaviour: it expects the prefix under kestrel/VIDE03, and it asserts that "working dossiers stay". Nothing in the fixture can make placement fail, and a merge failure cannot change the outcome of the run. That is the gap the run has in real use too: a half-written dossier, or leftover VIDE folders, end up in the user's Kestrel data folder.

The service contract in run::Services is moving. prepareWorkingDossier now returns bool, shows its own message when it fails, and receives the language. placeDossier takes a single placement description, declared in store/dossier_placement.h. That description carries the working folder, the book year index, whether two years were merged, the Kestrel folder and the dossier name. placeDossier returns false after its own message, leaving the Kestrel folder unchanged. I prefer one placement value over growing the positional argument list again. The two-year flag and the separate working and Kestrel folders are exactly what a caller could mix up as loose strings. The merge service probably becomes bool as well; that header still needs a look, but the fake has to report failure either way.

The fixture changes follow from this. prepareWorkingDossier records "prepare:{nn}:{language}" in calls and remembers the working folder it was handed, so a test can check where the run chose to build. placeDossier records every placement. When placeProblem is set, it shows that text as a critical message and returns false without touching disk. Otherwise it creates kestrelFolder/dossierName and copies files from the working folder into it. It deliberately drops overwrite_existing, so a fake that silently overwrites cannot hide a run that places into an existing folder. The merge fake returns false when "merge" is in failing.

Tests should pin down several things. For a master-data-only run, there is exactly one working folder, and its parent is the Kestrel folder. The prefixes sit under that folder. There is one placement, with index 3, twoYears false and dossier name "ACME". After success the Kestrel folder holds only ACME, so the run folder is gone. A full import gives one placement at index 0 with twoYears true. For a failed merge, the Dutch merge message is shown, no placement happens, executionDone stays 0, the wizard stays loaded with cmdOk enabled, and the Kestrel folder is empty. A placement failure on a second click gives the same picture. For that I add kestrelUntouched, which treats any leftover run folder as a change.

Edge case: the second click reuses the same wizard after a failure. It must not trip over remnants of the first attempt, which is another reason the run folder has to be removed on the failure path too.

Separately, the fixture builds its own random temp directory from std::random_device and the test name, and removes it in TearDown. The KestrelDump and WizardTest fixtures and the source test helper each do the same by hand. I am replacing all of them with one shared scratch folder helper owned as a member. That way cleanup happens in its destructor, TearDown and the <random> includes go, and copyFixture takes the shared type.